When a log is asked to open in manager order but the manager index cannot be built, the session quietly falls back to call order. The reason is thrown away, so the caller can't tell the user why the order they chose wasn't used. The reason should stay available after opening.

Today LogSession::open checks whether the table lacks the QMGR tag when manager order is requested, and if so calls buildManagerTag. If that returns a non-empty problem string, order_ switches to DisplayOrder::Call, but the string lives only in a local and is then lost. Anything showing the session only sees that order() is Call, with no explanation. I'll keep the message in a new notice_ member and expose it through a const accessor, next to openError(). It stays separate from openError_ and broken_ because the log is not broken. It opens fine, just in a different order. The notice is empty whenever manager order succeeds or was never requested.

The test should open a second session in manager order on a log whose tag can't be built. It should check that the session is not broken, that the order is Call, and that notice() is non-empty. Callers that display open status probably want to surface the notice, and that still needs a look.